The platform layer and game shell call raw OpenGL ES entry points directly, such as clearing the frame each tick. Every GL call should go through the library's single dispatch layer. That way the GL backend can be swapped, wrapped or traced in one place, without a direct call escaping it.

Right now NCT_RunFrame sets the clear colour to opaque black with glClearColor, then calls glClear on the colour and depth buffers before running m_pBaseGame. These are direct calls to the system GL symbols. The graphics view setup and the brightness overlay also call glMatrixMode, glOrthof, glColor4f, glDrawArrays and similar functions directly. So any interception or backend switch would miss these calls. I want them routed through the dslib::gl wrappers that GLDispatch.h provides, with identical arguments, so behaviour stays the same.

I'll keep the GL_* enum constants as they are, since only the functions are dispatched. I won't fold the clear into the state cache, because that header only covers state such as client arrays and isn't meant for one-shot commands like clear. Each touched file needs the GLDispatch.h include. I should still grep for any other bare gl* calls that remain. A test should check that a frame issues exactly one clear through the dispatch table, with black and both buffer bits set.